Drawing into a bitmap happens entirely on the calling thread, one Painter at a time. The Painter reads and writes through BitmapData directly, so it can only work on the live, reference-counted bitmap object. We want a draw call to be recorded first and then painted in horizontal bands across the worker pool. That matters for large frames, where one thread painting everything is the bottleneck. For this, painting must run on plain pixel buffers that workers can use without touching bitmap objects, and the picture must come out exactly the same.

Today the Painter's constructor takes a BitmapData and reads from it the pixels, the width as stride, whether the target is opaque, and the bounds for clipping. It also takes a ColorTransform and converts it to its base ColorOp. The source side works the same way: fillTexturedRect and blit take a BitmapData and call pixels(), get_width() and premultipliedPixels(). BitmapData::drawInto builds a Painter around the bitmap right where it is called. All of this ties painting to the bitmap object. A worker thread that paints one band would have to hold or dereference reference-counted objects, and I want the recorded draw list to contain plain data only.

So I am giving the Painter two small value types. Target holds a writable pixel pointer, width, height and an opaque flag. Image holds read-only pixels, an optional premultiplied buffer, width and height. The constructor takes a ColorOp directly. That lets the draw list convert the colour transform once at record time and store it per state. Painter.h then no longer needs the forward declaration of BitmapData. I considered keeping BitmapData overloads alongside the new ones, but then bitmap access would keep leaking into code that runs on workers, so the bitmap-facing API belongs in DrawList instead.

One subtlety is smoothing. fillTexturedRect works out internally whether it really samples smoothly: never for exact quarter turns at whole-pixel offsets. The recorder needs to know that in advance to decide whether the image should carry premultiplied pixels. That is because building the premultiplied copy probably cannot happen safely on a worker. I'll pull the condition out into a static samplesSmoothly so both sides use the same test. When smoothing is on and no premultiplied pixels are given, the nullptr goes into the Texture; the comment says sampling premultiplies on read in that case. I should confirm the sampler really handles a null premultiplied pointer. The blit fast path is unchanged apart from reading Image fields.

BitmapData::drawInto becomes recordInto on a DrawList. Self-draws flush the list first, then clone and keep the copy so the workers never read pixels that are changing under them. Tests should check that banded and unbanded painting give identical pixels, using setBandEverything to force bands on small pictures. They should cover self-draw, quarter-turn copies being exact with smoothing on, and clipping at band edges.